The primary action button's focus ring does not fit its filled shape. It should sit around the action-coloured fill, consistent with the app's other custom controls. Keyboard users should see clearly which control holds the focus, and the button should not draw its own ring.

PrimaryButton already keeps margins for the ring: kTopMargin is kFocusRingOutset + 2, and the bottom and side margins are kFocusRingOutset. The ring is meant to sit in that space around the gradient fill. Other controls are being moved to the same scheme: RingButton, LabelledSwitch, PageTab, SecondaryButton, SettingsTabButton, ColorSwatch, SegmentButton and FieldBox each take FocusRingShape and override focusRingBox. So rather than drawing a ring in its own paintEvent, PrimaryButton should also inherit FocusRingShape and return a box that traces its fill. The shared FocusRing code then draws the ring.

I still need to check how the header reaches FocusRing.h, since the type must be visible here. The focusRingBox definition in the source file should match the fill's rect and corner radius, inset by the asymmetric margins. It should not follow the widget's outer bounds. Because the fill lifts on hover, I need to confirm which rect the ring tracks. A test should pin down that, with focus, the ring lands in the margin around the fill and not over it.